The comment on the `ending` flag is misleading. It says that neither thread runs exit()'s destructors while the other ends the process. The real guarantee is narrower: an interrupted main() never calls exit(), so its destructors can't run while the watchdog ends the process. The comment should state that accurately.

The `ending` atomic is claimed by whichever thread ends an interrupted process first, either the watchdog or main(). The winner removes the partial files, prints and calls _exit. The current comment says it is "set" by that thread and that "neither runs exit()'s destructors meanwhile". That reads as a symmetric promise about both threads. The hazard is one-sided, though. If main() returned normally or called exit() after being interrupted, static destructors could tear down state the watchdog is still using while it ends the process. The real rule is that an interrupted main() never reaches exit(). The flag is also better described as "taken", because only one thread wins it.

I'm rewording the comment only. The flag and the lines around it stay as they are. I still need to check that main()'s interrupted paths really avoid exit() and take the flag before ending, so the new wording is true. A comment change needs no new test. An existing interrupt test that checks partial files are removed exactly once, with no crash during teardown, is probably what covers this rule.